When the service is stopped in the middle of an installer download, the last status it published stays "downloading" for good. While the service is stopped, nothing replaces it, so users see an update that seems to run forever. A stop should leave a settled status behind instead.

Today the update cycle just returns when the stop event fires during the installer download. The partial download stays on disk, which is fine, but the last status published is still "downloading" for 1.2.0. Nothing in a stopped service will ever overwrite that. I want every way the cycle ends, except a hand-off to the apply worker, to replace a "downloading" or "installing" it published with a settled status. That status is "ready" when a release is staged, otherwise "error" carrying the failure's message. For a stop, the message is "Update check canceled". I'm handling this at the cycle's exit rather than at each stop check, because there are many exits and each one could miss it.

The test AStopDuringTheDownloadEndsTheCycleSilently gets renamed, since the stop is no longer silent. It should expect two statuses, "downloading 1.2.0" and then "error" with an empty version and that message. Run() should still return empty, the partial download should remain, and there should be no stop waits.